Drawing a pass-1 picture row must stay well-defined at extreme values. When the view zoom or centre sits at the int32 limits, or the requested row does, the row check can overflow or wrap. Such rows should draw nothing or only what the range holds.

In pass 1, DrawLayer computes r as a 64-bit value: the requested row minus the scroll offset in chips. It returns early when r is past range[kRangeEndRow] or below range[kRangeStartRow] minus kDrawSlotSide. Otherwise it casts r to int32_t for RowOutsideMap and DrawPictureRow. The lower-bound subtraction is done in the range's own width, so a start row near the least int32 probably overflows there. Even with that fixed, an r no lower than the start minus the slot side but below the int32 minimum would pass and then wrap in the cast. Such rows lie outside the arrays anyway.

I'll widen the start row to int64_t before subtracting. I'll also reject any r below the int32 minimum, so the later casts can't wrap. Clamping r instead would risk drawing the wrong row. The FarZoomKeepsToTheArrays test should add zoom kMax and centres kMin and kMax. For each, it should call DrawLayers for pass 1 with rows 0, kMin and kMax, and the draw range must keep its existing width bound.